The command-line renderer can only turn a fixed piece of text into Morse audio. For practice material I also want it to produce a neighbouring contest: a running station and its callers, for a contest I name and for a set number of seconds. It should either write a WAV file or play the audio. The same seed must give the same audio, so a clip can be made again later. If I give no seed, the tool should choose one and tell me what it was. Without being told, it should find the reference data that is installed next to the program.

Today main parses the options and hands off to either Play or RenderToFile, and both of them call RenderMorseText directly. RenderToFile starts recording on a VirtualRenderDriver and renders the text. It then stops recording, reporting any error from StopRecording in the same error string, and returns 0 or 1 depending on whether rendering finished. RenderOptions is getting a QRM mode that carries contestClass, seconds, an optional seed and a dataFolder. So this file has to send QRM requests to a QRM renderer and keep sending everything else to the text path.

I'll use a small RunMode helper that picks RenderQRM or RenderMorseText based on options.mode, so Play and RenderToFile both make the same call. RenderQRM can fail with a reason, for example when the reference data is missing or unreadable, while text rendering has no such reason. So RunMode takes an error pointer and leaves it empty when there is nothing to report. In RenderToFile that string is already used for starting the recording, so I need a separate closeError for StopRecording. Otherwise a close failure would overwrite the render reason. If the render reported an error, I print it and remove outPath with a non-throwing remove, because a WAV with nothing rendered would mislead. Play prints the reason and still drains the driver.

Filling in defaults belongs in main, not in the parser, because the parser should stay pure and testable. The tests expect an empty dataFolder and no seed when they aren't given. For the data folder I resolve the program's own directory through /proc/self/exe and fall back to making argv[0] absolute. I then ask FindInstalledDataFolder for the data folder next to it. If that comes back empty, I stop with a message that points at --data-folder rather than failing later with a vaguer error. For the seed I take RealClock().TickCount() and print it as "--seed N" on stderr. That way the user can paste it back in to reproduce the clip, and stdout stays clean. None of this applies in text mode, so I only do it when the mode is QRM.

Edge cases to watch. The seed is uint32_t, so the tick count gets narrowed, which is fine for a seed, and printing it as unsigned matches what the parser accepts. A failed StopRecording still returns 1 before the render error is looked at. That seems acceptable, since the file is suspect either way. The exit code still comes from finished, so a QRM failure has to return false as well as set the reason.

Elsewhere, the options parser needs --qrm, --contest (matched case-insensitively against the contest catalogue), --seconds, --seed and --data-folder, plus rejection of options that belong to the other mode. The QRM renderer itself is also needed. The parser tests should pin down mode mixing, the bounds on seconds and seed, an empty data folder, unknown contest names listing the valid ones, and the defaults being left unset. The main-level defaulting is probably best checked by hand, by running twice with the printed seed and comparing the output.